Reports cannot show a QR Code today. A report author who wants a scannable code on a page, such as a link, an invoice reference or payment data, has to make an image elsewhere. They need a report object whose expanded text is printed as a QR Code, with a choosable error-correction level, a minimum module size and a quiet zone, drawn on every canvas that draws report pages.

The page drawer's drawReportView dispatches on the view's type with dynamic_cast. It turns a TrepCustomMemoView into a draw::DrawMemo for draw::drawMemo, and it handles lines and the other kinds in later branches. A QR Code view derives from TrepCustomMemoView so that it reuses memo text expansion. Because of that, its check has to come before the memo branch, or the memo branch catches it and prints its text as plain lines. I add a drawQRCodeOf converter beside drawMemoOf, declared in the header. It fills the common box through fillView, joins Memo() lines with LF, casts the enum ErrorLevel to the drawing layer's level, converts ModuleSize from millimetres with mmToUnits, passes QuietZone unchanged as a count of modules, and takes the module colour from the font colour. That follows how memo colour already works and avoids a new property.

The drawing layer's qrcode header still needs a look: the DrawQRCode fields and the drawQRCode(d, args) signature have to match. That header is also where a text that does not fit at the minimum module size should draw nothing. A test should pin down three things: a QR view goes through the QR path and not the memo path, lines are joined with LF, and ModuleSize is scaled by mmToUnits.